Decoding trade frames costs more per frame than it should on the common path. Nearly every frame has no late trades and only plain-decimal prices, yet each one still pays for the general late-trade filtering and keeps the rarely used full price-parsing and error code inline in the hot decoder. I want the usual frame to decode faster, with exactly the same output, dropped late trades and error reports as today, because this decoder sits on the latency-critical receive path.

Today `lag_filtered` calls `drop_late_trades(out, first)` whenever the append function succeeds, so every good frame goes through the general dropping routine even when no trade is late. Late trades are rare. I will have it walk the frame's new trades itself with `trade_lag_ns(receive_ns, exchange_ns) > MAX_TRADE_LAG_NS` and call `drop_late_trades` only from the first late index. I still need to check that `drop_late_trades` only acts on entries from the index it receives and uses the same strict comparison. If so, starting it at the first late trade instead of at `first` gives the same result, because the trades before that index were just found to be within the limit. Taking `out.data()` once is fine because nothing appends during the scan. A failed append still returns early, and nothing is dropped in that case.

In `Rows::price`, the fast path is `plain_decimal_units`. The fallback through `parse_decimal_1e9`, including the `bad_decimal` failure, is bulky code that gets inlined into every caller. I am moving the fallback into a private `[[gnu::noinline]]` member so the inline part stays small. Tests should cover frames with no late trades, with a late first, middle or last trade, and with a trade whose lag equals the limit exactly (it must be kept). They should also check that non-plain price texts still parse and that bad ones still produce the same `bad_decimal` error.